Skin files can carry their own page pictures, a strip of small images named "ilPage", but the browser ignores them. Choosing a skin changes the bar backgrounds, text colour and theme, and the page tabs keep the program's drawn icons. When a skin brings page pictures, the tabs should show them. Switching back to a skin without them should restore the program's own pictures.

Today `Skins::readFile` walks the skin's pictures and keeps only "bgTop" and "bgBottom", putting each one into `Look::top` or `Look::bottom`. Every other picture is skipped. `show` then hands those pixmaps to the docks and does nothing else with the look's pictures. To use the page pictures I also read "ilPage", keep its pixmap and its image size from `imageWidth`/`imageHeight` in the look, and reset both before reading, as is already done for top and bottom. A skin without the picture then leaves a null strip. I reject the whole file when the image size is empty or either side is over 64. That matches how a picture that will not decode already makes the read fail and leaves the look untouched.

Cutting and scaling belong with the page pictures. So `show` only calls a new optional service callback, guarded like the others. The window wires it to `PagePictures::useStrip`, which keeps the drawn set so a null strip restores it, and then repaints the tabs. Calling the service on every `show`, even when the strip is null, is what brings the program's own pictures back after a skin change. The test should check that the tab shows green pixels under the skin that has a strip, and none after switching to Nexos.